When a firmware write is cut off part-way, whether by an unplugged cable or a killed program, the journal cannot say how far it got. Nothing looks back over a module's writes to find its most recent one. As a result, the program cannot notice a module left half-written and offer to write the same file again.

The journal should record a running write's progress without that write looking finished. Its history and open writes should say how many blocks went in. It should also be possible to ask for the last write made to a given module.

Today `endedIds` treats any line that carries an id and is not `Started` as the end of that write. Once a write also logs intermediate progress lines under its id, the first progress line would count as an ending. The `Started` line would then vanish from `history`, and `unfinished` would never offer it, which is the opposite of what I need. So the ending test has to exclude `Progress` as well as `Started`. The progress lines themselves should not appear as separate entries in `history`, because they are bookkeeping, not operations.

The useful fact in those progress lines is the block count. I plan to build a map from id to `blocksWritten`, taking the last progress line per id. A plain `insert` in file order overwrites earlier values, so the latest count wins. Progress lines without a count are skipped. Whenever a `Started` line survives, because it is still running or is shown as interrupted, it takes that count. An entry that merely says "interrupted" then also says how far it got. I want the same attachment in `unfinished`, so the loop there copies each line instead of taking a const reference.

Next I need the most recent write to a module: a settings save, a restore or a firmware write. The firmware recovery code can then decide whether that write was cut off and which file to offer. I plan to walk `history` from the end, so that interrupted `Started` lines and their progress are already resolved. Two cases need care. A write refused before it began has no id and left the module untouched, so it must not count. Older journals gave no write an id at all, so an id-less line that succeeded still has to count. Requiring either an id or success covers both cases.

Matching the module changes slightly. A module whose firmware is half-written probably cannot be trusted to report its usual identifier. So I plan to let an empty identifier match any line with the right serial, and to share that rule between `unfinished` and the new lookup. For callers that pass an identifier, the rule stays as strict as before.

Each of these queries currently reads the file itself. A caller that wants the last write and then closes the open ones would read twice and could see two different files. I therefore plan to give `unfinished`, the last-write lookup and `closeUnfinished` overloads that take already-read lines, with the existing signatures forwarding `read().entries`. The overloads that take lines and only inspect them can be static, which also makes them easy to test with hand-built lines. The header needs the new declarations, `JournalEntry` needs the `Progress` stage and the optional block counts, and this file needs `QHash`. The code that writes progress lines during a firmware write, and reads them back, probably still needs checking.

Tests should pin down several things. A write with only `Started` and progress lines stays open and reports the last progress count. Adding its ending line removes it from the open set. Progress lines never appear in `history`. The last-write lookup skips id-less refusals, accepts an id-less success from an older journal, respects serial and optional identifier, and ignores reads. Old journal lines with no ids, hashes or block counts must still parse as they always did.